The terrain view tests and the benchmarks reach straight into the internals of the view, the terrain mesh and the land. They read and write fields such as the camera, the mesh's LOD-dirty flag, the forced level, the camera square and the land's block texture table. Every internal rearrangement therefore breaks the tests, and nothing stops outside code from putting these objects into states they never expect. I want the view, mesh and land to expose only a deliberate surface for what callers need. The tests should keep checking exactly the same behaviour through that surface.

Today the view fixture pokes at members directly. It assigns view.m_synthesize to inject a fake texture synthesiser and sets view.m_showBrushSphere. It reads view.m_camera.m_eye and m_homePending and flips view.m_mesh.m_lodDirty and m_forcedLod. It reads view.m_mesh.m_cameraSquare, writes view.m_picker.m_hitPoint and view.m_keys.codes, and drives land.m_blockTextures. The view implementation does the same from inside, setting m_mesh.m_lodDirty = true in attach's blocksEdited hook, onLandOpened, restoreDeviceObjects and setWireframe, and assigning m_mesh.m_forcedLod from settings. The benchmark goes further and rebuilds a whole frame out of view.m_navigator, m_camera, m_frustum, m_mesh and m_picker.

The root issue is that CTerrainView and CTerrainMesh have no interface of their own for these things, so every consumer depends on field layout. I want to close the fields and give each need a named operation. The view should hand out its camera, mesh, picker, keys and navigator by reference. It also needs setSynthesizer and setShowBrushSphere. The mesh needs markLodDirty, lodDirty, setForcedLod, cameraSquare/setCameraSquare and visibleMap. The land needs textures(), exposing blocks() and loRes(). For the LOD flag I pick markLodDirty over a general setter because every caller only ever sets it to true. Clearing it is the mesh's own job when a frame consumes it, and the test asserts that with "consumed by the same frame". The camera, picker and keys stay plain structs behind accessors for now, so m_eye, m_hitPoint and codes remain directly reachable. That keeps this step small.

The view itself no longer owns a frustum the benchmark can touch. So the benchmark's culling loop builds its own Frustum and CameraSquare locals. It pushes the square into the mesh with setCameraSquare and hoists the camera, mesh and picker references out of the loop. That removes repeated accessor calls from the measured part. The integration pipeline test moves with the same API, using textures().loRes() and SaveKind::Quick in place of the bare 1. Its local Opened struct gives way to a shared lndtest::EditorLand. RecordingMessages now comes from a shared support/recording_messages.h header, which the view test has to include explicitly. I still need to check that every other include path that used to bring it in transitively gets the header.

There are edge cases to keep. The synthesiser lambda in the fixture creates the block texture table on first use, only if it does not exist yet, and sets one slot. It has to keep doing that through textures().blocks(). attach must still install the default synthesiser only when none was set, so setSynthesizer has to run before or after attach without being overwritten. The fixture calls it after restoreDeviceObjects, so a later set must win. forgetTextureFailure together with markLodDirty must still trigger exactly one re-synthesis.

No behaviour is meant to change, so the tests should assert the same values as before. The home eye is at (480, 150, 480) and the camera square is row 3, column 3. LOD-dirty is clear after a frame and set by setWireframe. A forced level of 3 gives full detail, and the settings-driven level gives LodMedium meshes everywhere. The brush sphere is hidden once setShowBrushSphere(false) is called. Released block textures are not re-synthesised for a block with no meshes, and cleanup leaves neither mesh tables nor block textures.

Once the tests and the benchmark compile against accessors only, I can make the fields private and let the compiler find any remaining direct users elsewhere.